When structure encoding runs with visual debugging on a large mesh, the markers it leaves in the scene make every repaint slow, and the repaints can take longer than the coding itself. Large meshes should still encode and show their vertex colours, but the run should stay fast.

In OnStructureEncode, once the mesh passes its checks, options.m_pSceneGraph always points at m_SceneGraph. The coder therefore leaves its markers and segments in the scene. Each marker is a sphere, and every repaint draws the whole marker set again. On a mesh with thousands of vertices, those repaints outlast the encode. The simplest fix is to set the scene graph only when pMesh->NbVertex() is at or below a named limit of 5000. Above that, the pointer stays unset, so the mesh shows only its vertices' colours. The existing comment says that without a result to fill, the coder shows its own report, and that path should be unaffected. I'm not adding a separate option or a dialog setting. A vertex count is enough, and it keeps the current visual-debugging test on small meshes unchanged.

The boundary is inclusive, so a mesh of exactly 5000 vertices still gets markers. A test should use an icosphere at subdivision 5, which has 10,242 vertices, and assert that it exceeds 5000. It should then encode with kVisual set and check that the scene still holds a single object and that topology.bin is written.